Opening a large file with many embedded Base64 pictures is slow. The preprocess pass decodes each picture and then waits on every write to the picture store before reading on. Afterwards the parser reads the same long Base64 text a second time. Picture data wrapped in CDATA sections probably is not handled the way plain text is. I want the pass to stay flat in memory and to decode picture data whether it is plain text or inside CDATA. Disk writes should not stall the decoding. The parser should not rescan the picture text. A picture whose file could not be written must still yield no picture.

Today the pass slides one read window over the file and finds image blocks by fixed markers. `DecodeBlock` decodes the Base64 up to the end marker into `m_bytes`. `CStoreFile::Write` then calls `WriteFile` on the calling thread. Once the first bytes show the image type, the file is made. `Commit` closes the handle, deletes the file if the close fails, and asks the raster library for a picture id. Every write blocks decoding, so the pass takes roughly the time to decode plus the time to write. After that, the parser walks the same digits again when it reaches the image element.

I will hand the decoded blocks to a write-behind thread, a `CKWWriteBehind` owned for the length of the pass. I plan 128 KiB store writes and eight blocks in flight. Each block has room for one store write plus one more piece of text. With these sizes memory stays bounded: one window and a few blocks. Because closing happens on the writer thread, success is no longer known when a block is decoded. So each stored file becomes a shared `StoredFile` whose `failed` flag the writer sets. The pass collects these in `m_stored`. Only once everything is written does `ForgetFailedFiles` drop the pictures whose write failed.

A bigger synchronous buffer would cut the number of calls, but the wait on the disk would stay. A separate thread overlaps the two costs. Edge cases:
- When `Create` fails, the block I took from the writer still has to go back. I plan to queue it with a count of 0 and no target so it is not leaked.
- Unusable data must still leave no file.
- The decoder's stop character changes inside CDATA, since '<' there is data and ']' ends it. `StandsAt` and `Skip` are for stepping over the CDATA markers across the window edge.

To spare the parser the second read, I will record in `digitRuns` the first long unbroken digit run of each block, in file order. That needs file offsets rather than window offsets. So I am adding `m_windowStart`, and `Ensure` must advance it whenever it moves the kept bytes to the front. The parser side and the `XmlDigitRun` header also need to change, and I still need to check how the parser looks up a run.

Tests should cover three things:
- The decoder stops before the stop character and measures the unbroken run, and '<' does not stop it inside CDATA.
- A picture whose store write fails gives no id.
- The recorded run offsets match the positions in the file across a window refill.